The JSON output of the check reports on the EDF header only. For EDF+ files, faults in the data records' time-keeping annotations and gaps between EDF+D records are missing from it. Each file's JSON line should carry the annotation faults, the gap count and the longest gap in seconds, so that scripts see what the text output sees.

Today jsonLine builds one object per file from the FileCheck. It covers findings, the repair preview, the thorough preview and the sound flags, and nothing from the records. FileCheck is gaining annotationFaults, timekeepingRead, gaps and longestGap. The annotation faults feed the sound flags, so a JSON consumer would see a file marked unsound with no finding to explain it. I add a small jsonAnnotationFault that writes each fault's field, found and expected through jsonString. It is passed to the existing jsonArray, the same way findings are written.

When the time-keeping was never read, gaps and longest_gap_s should be null, not zero, so that "not read" stays distinct from "no gaps". An unreadable file or a plain EDF file probably leaves timekeepingRead false. longestGap is already exact decimal text from secondsText, so it is emitted unquoted as a number. Tests should pin down that null case, the empty array, and a file whose gap has a fractional number of seconds.